Loading settings always ends with the desktop association check, so a command-line tool that only needs the settings loaded also triggers the shell/desktop registration and its prompts. The registration should run only when the caller asks for it, and it should always be the last step of the load.

Right now LoadReg reads every key, applies the range rules, checks the three initial directories and then calls CheckAssoc unconditionally. That ties the settings library to the shell code, and every load, including those from tsl-cli, ends with the desktop registration. I want the window to keep that behaviour and the CLI to never get it. I could add a boolean flag, but the library would still have to include the shell header. Instead I'll pass in an optional callable, an AssocHook taking the settings and the host, and default it to empty. Then only the window supplies CheckAssoc, and the include can go. If the hook returns false, the load is marked terminated, the same as before.

The test should pin down three things. First, the hook runs after everything else: it sees CombineAssoc already loaded, and it sees the emptied relative InitSplitDir. Second, the directory message is already in host.messages, and the hook gets the same host object. Third, a hook that returns false terminates the load, and a load with no hook calls nothing.